Every road test builds its ShellWindow the same way in initTestCase: show it, activate it, wait for it to become active. Each one also tears it down in cleanupTestCase by closing stray windows, deleting the shell and logging off. That code is copied into many test files and has already drifted (one file uses its own activate helper). I want one shared way to bring the shell up and down, so the suites behave the same and only one copy needs fixing.

Right now every fixture but one constructs ShellWindow from m_facade, shows it, calls QApplication::setActiveWindow, and QVERIFYs QTest::qWaitForWindowActive. Cleanup walks QApplication::topLevelWidgets, closes every visible one except m_shell, deletes m_shell and calls m_facade.LogOff(). The same dozen lines are repeated across the payables, reports, settlement and voucher suites. In at least one file the setup has already changed to an activate() helper. So the problem is duplication and drift, not a bug in any one suite.

I'll put a showShell(facade) and a closeShell(shell, facade) pair in a shared roadshell.h that sits next to roadkeys.h. showShell returns nullptr if activation fails, so each fixture keeps a plain QVERIFY(m_shell) and a failure is still reported at the right place. closeShell takes the facade so that logoff stays part of teardown. The order has to stay the same: close the stray windows, delete the shell, then log off. Each test file only needs the new include and the two calls. The existing suites passing unchanged should be enough to show that nothing changed in behaviour.